When the modem's serial port cannot be opened, the program only reports that it is busy, whatever the real cause. The operator should learn the actual reason: port missing, no permission (and which group to join), held by another program, or not a serial port. That way they can fix it themselves.

Today ProbeSerialPort opens the device read-write, non-blocking and without making it the controlling tty, and returns only true or false. The caller in ModemLink::Connect turns every false into a PortBusy event. So an unplugged ttyUSB, a user outside the dialout group, and /dev/null typed by mistake all read as "busy". The errno and a tty check already hold the distinction, but the bool discards it. I want a CheckSerialPort that returns a PortProbe. It carries an availability value (Free, Missing, NoAccess, Busy, NotSerial) and a Russian message for the operator. I keep ProbeSerialPort as a thin wrapper so existing callers don't break.

Connect then needs to branch. NoAccess gets its own link event with the port name. Everything else still goes through PortBusy, but the probe's message is stored and exposed via PortProblem(). When the open fails after a good probe, the stored message falls back to the port's errorString(). The stored message is cleared on success.

For NoAccess, the message should name the owning group, give the command to join it, and say that a new login is needed.

Tests should pin down each case:
- a pty held by another PosixSerialPort reports Busy and "занят другой программой";
- a missing path reports Missing;
- /dev/null reports NotSerial;
- after release, the port is Free with an empty message;
- a root/dialout-owned port for a user outside that group gives the NoAccess advice.